On Windows, writing to a name that Windows treats as a device, such as CON, NUL or COM1, or a path ending in one like "lista\NUL.txt", is not refused as a non-regular file. It should be reported as not a regular file before anything is written, the same way directories and other non-files are rejected.

Right now DiskFiles::check_writable opens the name with CreateFileA, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and then judges what it got. Reserved device names get through this. Windows maps CON, NUL, COM1 and similar names to devices in any directory and with any extension, so the open probably succeeds on the device itself and the name is never recognised as something other than a file. Checking for the bare names myself would be fragile: there are extensions, trailing characters and many COM/LPT numbers to cover. Instead I let GetFullPathNameA resolve the name. A device resolves to a full path starting with \\.\, so I test for that four-character prefix. I only trust the result when the returned length is at least 4 and smaller than the buffer. Otherwise the buffer was too small, the call failed or the path is too short to hold the prefix, and I fall through to the existing logic.

The check sits at the very top of check_writable and returns not_regular(name), so the error matches the other non-regular cases. Tests should cover "NUL", "CON", "COM1" and "dir\NUL.txt", all of which should be refused as not regular, and an ordinary file name, which should still pass. I probably also need to look at whether the read paths need the same guard.